A Curl object can crash the process after it is gone. When a close-socket callback is set, libcurl keeps the callback's data pointer with each connection, and a connection parked in a multi's or a share's connection pool can be closed later, after the Curl object has been freed. The close then reads freed memory. Closing such pooled connections must stay correct whatever order the Curl, multi and share objects go away in, and the socket must still get closed. Adding or changing a callback option should also mean editing one place, not several tables.

Today every callable option hands libcurl the Curl object itself as its data pointer, CLOSESOCKETDATA included. For most callbacks that is fine: they only fire during a transfer, while the object is alive. Close-socket is different. libcurl records the data pointer with each connection made while the option is set. If that connection goes back into a multi's or a share's pool, libcurl may close it when the pool is pruned or the multi or share is cleaned up, long after util_curl_close has run and the object has been freed. The callback then dereferences a dead CurlObject.

To fix this, I give close-socket its own small record, a SocketCloser, that outlives the object. It holds a pointer back to the Curl object, a mutex guarding that pointer, and a holder count. The Curl object is one holder. Each multi and each share that may pool its connections is another, through a SocketCloserHolds set kept on CurlMultiObject and CurlShareObject and released with their libcurl handles. When the Curl object closes, socket_closer_detach clears the pointer under the lock and drops its hold. The callback, finding the pointer null, closes the socket itself, because libcurl leaves closing to the callback once one is installed. I considered having multis and shares keep a strong reference to the Curl object instead. That would tie Python object lifetimes to libcurl's pool and keep callables alive indefinitely, so a plain counted record is simpler. The lock is needed because the callback may run on another thread while the object closes.

The record only needs to exist once CLOSESOCKETFUNCTION is first set. So setopt has to obtain the data pointer through a hook, socket_closer_data, which may fail with an exception set. That pushed me to fix the other problem too. The metadata for each callback is spread across curl_callable_fields, the function_resets table in the option code, and the entry namespace in the callback bridge, each listing the same eighteen callbacks in a different order, the entry namespace with ssl_ctx as well. I am folding them into one constexpr table, curl_callback_options. Each row carries the function and data options, the owning field, an installer templated on the entry point so libcurl gets the pointer with its own type, the no-thread warning and failure value, the memoryview flag, any deprecation message, what unsetting restores for data, and the optional user-data hook. The row order matches the old release order, so clearing and visiting callables keep their sequence. A consteval callback_row lets each entry point find its row at compile time, and a CallbackScope overload takes a row directly. The entry-point prototypes move into the header, so the separate forward declarations in the option code go away.

A few values need care. The close-socket fallback becomes 0 rather than the old 1, since the entry point now closes the socket itself and reports success. Opensocket's failure is written as CURL_SOCKET_BAD rather than a literal. WRITEFUNCTION and READFUNCTION still restore stdout and stdin as data on unset, and everything else restores null.

Elsewhere, the multi and share code must call socket_closer_hold when an easy handle with a closer is added or attached, handling its MemoryError. They must call socket_closer_release_all after their libcurl cleanup, so the pool's last closes still find the closer. Teardown and traverse now iterate the table, and util_curl_close detaches the closer after curl_easy_cleanup. The ssl_ctx entry probably needs its own home now that the entry namespace is gone, and that still needs a look.

Tests should close a Curl object whose connection sits in a multi's pool, then close the multi, with and without a Python close-socket callable, and check there is no crash and the socket gets closed. They should do the same through a share with connection sharing, add one handle to two multis, and cover unsetting each callable option to confirm the restored data defaults.